This allocation test carries its own private copy of the allocation-counting machinery: a replacement global operator new and delete plus the helper that reports how many allocations a callable made. Another test program already counts allocations the same way. I want one shared counter that both use, so the two cannot drift apart, and I want its one-file-per-program limit stated where people will see it.

Right now the file defines file-local `counting` and `allocations` state and an `Allocate` helper. It replaces the plain and array forms of operator new, both throwing and nothrow, and it replaces plain and sized operator delete and delete[] with `free`. `AllocationsIn` resets the counter, switches counting on, runs the callable, switches it off and returns the count. An allocation-counting header used by another test program already holds the same kind of code. Keeping two copies invites drift. One copy could gain, say, a replacement that the other lacks, and then the two programs would quietly measure different things.

I'll remove the local copy and include the shared header, which moves to where this test can reach it. Replacing the global allocation functions is legal only once per program, and the header defines them outright. Including it from two source files of one program would therefore break the link. Its comment has to stop calling it the header of "the one test program" and say instead: include it in one source file of a program only. The comment should also say what `AllocationsIn(f)` answers.

The tests still call `AllocationsIn` unqualified from inside the anonymous namespace under `using namespace widener_test`, so I need to confirm where the header declares it. I also need to check that the header covers the nothrow and sized forms this file relied on. The existing `theCounterSeesAnAllocation` test, with its volatile allocation that no compiler may elide, is what pins down that the shared replacement really is linked in and counting.